The support window carries far too much that belongs to its pages. The events and tasks tabs are plain grids, so the window itself has to handle their row buttons, event uploads, task abandoning, detail windows and their empty-page messages. The check run also talks to the window in grid terms: freeze, thaw, reset a summary filter, expand groups, under two overlapping sets of ids. Each tab should own its own behaviour. The check run should only say when a step that fills a data set starts and when it finishes, and the window should keep the same visible behaviour.

Right now TfrmK4Support2 builds the events and tasks tabs as generic GridPage objects and binds them with a layout and a row-button callback. It then does the rest itself. EventRowButtonClicked forwards to an EventActions object that the window owns, and for that the window implements IEventActionsHost with ShowEventDetails and SetBusy. TaskRowButtonClicked switches on a local TaskButton enum to show details, abandon the task (it reselects the row by FILEID) or answer "Not implemented" for delete. UploadFileAndWait assembles a progress dialog, a wait and a ForegroundUpload. ExplainEmptyPages asks QTMStoreInstalled and writes the two empty texts. None of this is window work. It is there only because the pages are too generic to hold it.

The check-run interface has the same problem at a smaller scale. ICheckRunView exposes Freeze, Thaw, ResetSummaryFilter and ExpandGroups, keyed by GridId and SummaryId. Each CheckStep carries a grid, a summary and an expand target separately, even though in practice they always name the same data set. The window then needs GridBinding for grids and a separate lambda in OpenSummaryRow for summaries. I am collapsing both enums into one DataSetId covering HealthCheck, Events, Tasks and Logging. The view gets StepStarted and StepFinished, and the window keeps a single PageOf that returns the page and its grid. OpenSummaryRow and both step callbacks go through PageOf. I could keep the four fine-grained calls and only merge the ids, but then every view would still have to be told the right order. Putting the order inside StepFinished means resetting the summary filter, expanding the groups, and only then re-enabling updates, so the grid paints once.

On ordering in RunStep: the OnExit is declared before the FrozenDataSet, so the data set unfreezes first and its views hold the new rows before StepFinished runs. Because StepFinished sits in the OnExit, it also runs when the operation throws. That is a change: before, only the thaw was guaranteed, while the filter reset and expand happened only on success. Running them after a failed step over whatever rows exist seems harmless. The logging-settings step used to freeze the AppSpecificLogging grid; it now fills nothing and freezes nothing, so the components grid is no longer frozen there.

The new EventsPage and TasksPage take what the window used to hold. The events page gets the data set, the details window, the notices, an upload callback and the checks file. The upload callback probably wraps UploadWithProgress, and the TryMe.txt location beside the checks file probably moves into that page too. The tasks page gets the data set, the details window, the notices and a running-process check. ExplainEmpty on each page replaces the inline messages. With that, eventDetails_, taskDetails_, eventActions_, the std::filesystem include and most of the events and upload includes leave the window.

Alongside this, Dashboard now exposes its system facts, so ReportClicked passes dashboard_->Facts() to ShowSupportReport rather than the whole dashboard. Every other ICheckRunView implementation, NullCheckRunView included, needs the two new methods. GridDataSet becomes DataSetOf. I still need to check any tests or tools that implement the old interface.

Tests should pin down the following. A recording view sees StepStarted and StepFinished in matched pairs, only for steps that fill a data set. StepFinished arrives even when the step throws. The data set is no longer frozen when StepFinished arrives. DataSetOf and PageOf map every DataSetId to the right data set, page and grid. Opening a Problems row selects the right tab and row. On the pages, abandoning a task keeps that task's row current, delete still answers that it is not implemented, and the empty texts still mention a missing store when it is absent.